The code that hands freed allocator memory back to the system is written out separately in CodecJob and in MediaPool, each with its own glibc check. It should live in one place next to the memory budget, so every caller trims the same way. Fit's frame memory should also be returned as soon as a clip is written or fails.

Right now CodecJob has two statics. giveMemoryBack calls malloc_trim(0) after every job whenever the MediaBudget reports isWaitedFor(). giveFreedMemoryBack trims before a lone job, whose peak is the whole process's. MediaPool has its own anonymous-namespace giveMemoryBack that runs when the pool goes idle and no hook is set. Each copy includes malloc.h behind __GLIBC__. I'll move the trim into a single static, MediaBudget::handBackFreedMemory, and call it from the pool's idle timer and before a lone job. That removes both CodecJob helpers, their includes, and the memory reference that the started lambda and GiveBack captured only for that purpose.

Dropping the per-job trim when work is waiting changes behaviour. Whether the budget should trim when it hands memory to a waiter still needs a look in MediaBudget; I'd rather it decide that itself than have every job check. Separately, Fit::fitImage holds its share until the coroutine ends. A qScopeGuard should release held as soon as the clip is written or throws, and it must tolerate a null held. A test should check that a lone job still triggers the trim, that idle pool behaviour and hook override stay the same, and that Fit's share is released on both the success and the failure paths.